The program now reads the game's neighbourhood files for the Sim card in the window and for `--list --json`. That parser takes bytes straight from disk, but the fuzzing setup has no starting corpus for it. A new fuzz target for neighbourhood parsing needs seed inputs: a whole, well-formed neighbourhood file, a truncated one, a large one, and the smaller people and family bodies, including odd cases. Without seeds, the fuzzer starts blind on a format with nested counts and lengths.

The seed generator keeps a table that maps each fuzz target name to a function that fills a Seeds object. Each function builds inputs with builder helpers and adds them by name. The last entry is currently fuzz_command_line with CommandLineSeeds. The new fuzz_neighbourhood target has no entry, so it gets no seed directory. I'll add a NeighbourhoodSeeds function, register it in the table, and include neighbourhood_builder.h next to character_builder.h.

I'd rather build the seeds with the builder than check in binary blobs. Seeds built in code can be read and stay in step with the format. The builder presumably offers PersonSpec, FamilySpec, PersonData, NeighbourhoodFile, LargeNeighbourhood, PeopleBody and FamilyBody; I still need to check their exact signatures. The cases I want are these:
- a full file with two people, a gap left by std::nullopt, and one family whose member ids 0xA1 and 0xB0 match the people;
- the same bytes cut in half, to exercise truncation;
- a larger generated neighbourhood (40 and 6);
- a people body on its own;
- a person with an empty name and no data;
- a people body whose count, 0x7FFFFFFF, claims far more entries than follow;
- a family body alone.

The two people differ on purpose. One has a relationship entry with two values. The other has an entry with one value and an entry with none, so empty and short lists both appear.

The fuzz target itself, and its build entry, must also exist under the name fuzz_neighbourhood. A quick check is that running the generator creates that directory with all seven seeds, and that the target reads each one without tripping its requirements.